Reading a whole file into memory has no size limit today. Skins and images are loaded this way, so a huge or damaged file makes the program try to allocate the whole thing. I want such reads to refuse files over a sensible default cap, and callers to be able to pass a smaller limit. A refused read should give back nothing, report a size of zero, and log one line naming the file, its size and the limit. Empty or missing files should still just fail and log nothing, as before. Tests should cover all of these cases.

Skins and images are loaded through ufile::readWholeFile, which returns the bytes in a std::unique_ptr<BYTE[]> and reports the length through a DWORD out-parameter. It probably allocates whatever size the file reports, so nothing stops a multi-hundred-megabyte file from being read in full. I'll add an optional third argument for the largest size allowed. Its default is a shared constant, ufile::kMaxWholeFileBytes, set to 64 MiB, so every existing caller gets the cap without having to change. The check has to run on the size the file system reports, before any buffer exists. Checking afterwards would defeat the point. A refusal sets size to 0 and logs a line in the form "<path> ] holds N bytes, more than M: refused", matching the existing log style.

The bound is inclusive. A file exactly at the limit is read, and one byte over is refused. The tests pin this down with a ten-byte file read at limits 10 and 9. An empty file and a missing file must still return null without logging. The "refused" message should not fire for a zero-byte file, and a missing file is not logged either. I'll clear the captured lines and assert they stay empty across both calls. I also need to confirm the size type is wide enough: the file size is at least 64-bit while the out-parameter is a DWORD, so the comparison has to happen on the full value.

For the oversized case I don't want the test to write 64 MiB of data. A small helper opens the file with CreateFileW, moves the pointer to kMaxWholeFileBytes + 1 with SetFilePointerEx, and calls SetEndOfFile. That gives the right length without writing the bytes, and it stays sparse where the file system allows. The test then expects the read to be refused, with the exact message "holds 67108865 bytes, more than 67108864". I still need to check whether any caller would legitimately need more than the default.